When both operands of an arithmetic operation or comparison have effects, such as calls to a plug-in that counts its calls, compiled code computes them in the order written. The interpreter takes them right operand first (left first for AND and OR), so a plug-in can see different call orders depending on how a model runs. Compiled code should match the interpreter's order. Also, choosing an operand order should no longer depend on a per-function cache keyed by node addresses, which must be cleared whenever a function starts.

Today gen_pair asks right_first, which swaps operands only when the back end's operand_room is not keep_order and the member operand_order says so. That object finds each tree's need and inertness and keeps what it finds about tall trees in a map keyed by node pointers. Because new trees can reuse old addresses, back ends have to call forget_order at each function. Non-inert trees simply keep the written order, a then b. That is right for inertness but wrong when both sides have effects: the interpreter evaluates b first for arithmetic and comparisons, so a counting plug-in sees a different sequence under compilation. When only one side has effects the order still cannot show, so the choice stays free there.

I'm moving the facts into the nodes themselves. Each node answers gen_order beside its gen_eval, built from helpers like combined and nested, and keeps the answer, so the address-keyed map, forget_order and the operand_order member all go. gen_fold now calls the free gen::plan. right_first first checks whether both a.order() and b.order() report an effect; if so it returns !left_first whatever the room is. Otherwise it defers to gen::right_first as before. gen_pair gains a left_first parameter, defaulting to false, which AND and OR will pass. The header no longer needs the order.h include, but the code file does. Tests should pin each tree's need, inertness and effect flag, including stateful nodes. They should also use a counting plug-in to check that call order matches the interpreter for a subtraction and for AND/OR, whatever the operand_room.